The NFC-e sent for a sale carries no per-product tax classification (NCM, CEST, CFOP, CSOSN/CST, origin, commercial unit, GTIN). The authority's answer is also not kept with the sale: the QR code content, the consultation address and the authorization time are lost. Both are needed to issue and later reprint a valid consumer invoice.

Today DbSaleStore::save_sale forwards the items, discount, payment, fiscal status, access key, protocol, raw response, paid and change amounts and the operator name to DB::save_sale. The sales table has nowhere to put the QR content, the consultation URL or the authorization time, so those are dropped. The sale store also cannot answer what classification a product has. That leaves the finalizer with nothing to put in the per-item tax of the NFC-e request. I am giving DB::save_sale one bundle argument, SaleNfceAnswer, for the three answer fields. The alternative is three more loose string_views, but a long positional list of same-typed views is easy to get out of order.

I am also adding product_tax(product_id) to the store. It reads the product row and builds a fiscal::TaxClassification. When the product no longer exists it returns nullopt, so that item simply goes without a classification. When no commercial unit was typed, it derives one from sale_unit through commercial_unit_for. The schema needs the new product and sale columns, and the upgrade path needs to add them to older files. A test should check that an "sqm" product with no typed unit goes out as "M2", that a typed "CX" and a GTIN are kept, and that the answer fields end up on the saved sale.